Pressing back on the eKYC step 4.1 information screen should return the user to the step three liveness screen, opened the same way the step three module opens it, not through the generic flow-page table. Otherwise the back path can drift from the liveness flow's own setup.

Today `EKycStepFourPointOneStore::back` logs the REGISTER_eKYC_INFORMATION_BACK event. If `stack()` returns a navigator, it calls `openFlowPage` with `FlowPage::StepThreeLiveness`, empty properties and the current page. That ties step four to a generic enum entry for a page that step three should own. Any liveness-specific setup would be bypassed, and the entry probably can't be retired. I'll call the step three helper from `step_three/liveness_pages.h` instead, so liveness is opened in one place. I'll keep the event logging and the null-navigator guard as they are.

The helper still needs a look to confirm it takes the same `NavigatorEntry*` argument and keeps the replace semantics. The existing test expects the old page to be gone and the navigator count unchanged. That test should now compare the top component against `Navigator::qmlUrl` for "step_three/EKycStepThreeLiveness" rather than `flowPageUrl(FlowPage::StepThreeLiveness)`. That pins down both the replace behaviour and the page that is opened.